The display program has no way to ask the server to show or hide its status window. It also never learns when the analyser stops answering or starts answering again. Users see a silent stall instead of a fault notice. The message set shared by both programs needs a command to toggle the server's status window. It also needs a state report the server can send for those two conditions.

This header declares the text builders and the code enum for the link protocol. Today it has Mount at 0100 as the last command to the server. The enum already reserves kStateinfo = 1000, but there is no builder for a 1000 message, so the server cannot send one. I am adding a builder for command 0101 that takes a bool, with kShowState = 101 in the enum next to kMount. In the source, this builder writes "0101 " plus N of 1 or 0, the same shape as the other commands. The state report gets a Stateinfo(int16_t) builder beside EndScan and Rateinfo, formatted as "1000 " + N(Statid) + " #". Its comment says the server sends only 95, when the analyser stops answering (once per fault episode), and 96, when it answers again. That limit is enforced in the server shell, not here.

I am keeping the builders next to the enum so both sides share a single spelling. The shell's dispatch has to parse field 1 of 0101. It should ignore values other than 0 or 1, a missing field, and comma-separated text. It also needs to re-send the fault notice after a reconnect. Tests should pin the exact strings: ShowState(true) gives "0101  1 " and Stateinfo(95) gives "1000  95 #". They should also check that only valid 0101 messages raise the show signal.